Course entries and their drill settings list every database column by hand three times: once when binding values for a save, and again when reading the joined entry-and-drill rows back, where each column is first looked up by name and then read. The lists can drift apart without anyone noticing, and adding a column means editing several places. The drill part is also owned through raw pointers with manual deletes. I want each record's column set declared once and used for both saving and loading, with unchanged stored values, and drill ownership that cannot leak.

Right now TCourseEntry::bindValues and TCourseEntryDrill::bindValues each bind every column with its own call and then stop early when keysOnly is set. TCourseEntryList::read builds a long list of column positions from query.record() and reads each field with valueIntAt, valueBoolAt or valueStringAt. Each column name therefore appears in two unrelated places, with special rules repeated by hand: LEVEL_DEF_NUM and TEST_NUM go out as NULL when they are 0, LESSON_NUM is a typed NULL unless the entry is a lesson, and PERC_RESET_QUESTIONS is always bound as 1.

The other records are moving to a shared per-record column table that is built once in a static and describes each column, its field, and its null or stored-text rules. That table drives both bind and read. TLevel, TClass and TSyllabus already go this way, and TLevel's readRow now takes the table's Positions. I'll give both course entry records a static columns() in the same style. That fits better than keeping the hand-written position list, which only moves the duplication. The special cases map onto what the table offers. nullIf(0) covers the two zero-means-none columns. A custom accessor returns QVariant(QVariant::Int) for non-lesson entries. PERC_RESET_QUESTIONS becomes bindOnly, with a getter that always returns 1 and a setter that does nothing. SYLLABUS_NUM, TOPIC_NUM and USE_CONTENT_PERCENTAGE come from the joined level, so they are readOnly and are never bound.

Some cases need care. ENTRY_TITLE used to bind storedTitle when isSuppliedNumber(COURSE_NUM) and ENTRY_TITLE otherwise. I'll declare it with stored(&E::storedTitle) and no explicit supplied predicate, so I still need to check that the table's default supplied test matches that condition. TLevel sets its own predicate, so the default may differ. On read, the old code set storedTitle and ENTRY_TITLE to the same value and translated afterwards when translateTitles was on. The stored mapping should fill both, and the translation step stays where it is. The drill's boolean flags were bound with bindInt and a 1:0 ternary, while the entry's went through bindBool. Both will now go through boolean, so I want to confirm it binds the same value the drill columns held before.

The joined row contains COURSE_NUM and ENTRY_NUM twice. The entry's columns come first, so looking up positions by name finds the entry's copies, and the drill reads the same ones. That is harmless because I still overwrite COURSE_NUM with courseNumber after reading, and I set the drill's keys from courseNumber and e->ENTRY_NUM, as the old code did. The entry's COURSE_NUM is now also read from the row before that overwrite. I'll compute both Positions once, before the loop.

On ownership, m_drill becomes a std::unique_ptr. The copy constructor uses make_unique, the destructor becomes default, setDrillPart takes a unique_ptr by value and moves it in, setEntryType creates the drill with make_unique, and duplicate returns a unique_ptr. The header needs the new member type, the new signatures and the columns() declarations. Every caller of setDrillPart and duplicate elsewhere needs a look. The list's own append still takes a raw entry pointer, which I leave alone here.

A test should bind a lesson entry and a non-lesson entry and check the following: the typed NULL for LESSON_NUM, NULL for TEST_NUM and LEVEL_DEF_NUM at 0, PERC_RESET_QUESTIONS equal to 1, no binding for the read-only level columns, and only the two keys under keysOnly. It should also read a joined row into both parts and compare every field, confirm that a supplied course's title is saved from storedTitle even when the shown title is translated, and confirm that copying or duplicating an entry gives an independent drill.